The TLS test that refuses an untrusted certificate still calls the connector's old seven-argument get, which takes a base, an address, a target, an out final address, a content mode number and an out request number. The connector is moving to a single request-object interface behind a common web-source abstraction, so this test needs to use that interface while still expecting status 106.

Today the test in WebConnectorTls builds an empty base, a final_address out string and a number out variable only to satisfy get's signature, and passes a bare 1 for the content mode. The connector is becoming a WebSource whose get takes one WebRequest and returns a WebResult. The old content_page constant and the positional form go away, so this test would no longer compile. I fill a WebRequest with the https address on the local port, a pointer to the temporary target, ContentKind::page in place of the literal 1, and timeout_ms 10000. I then read only the status, because the test never looked at the final address or the request number.

The shared testing helper get_request could build the request. I set the fields inline to keep this test readable and free of that fixture header. The assertion stays EXPECT_EQ(status, 106): an untrusted certificate must still be refused as an unknown error. The server kill and waitpid keep their order after the call.